Hostile or malformed WMF files can make the player spend far too long or use far too much memory. A region-creation record can declare an enormous number of scanlines and rectangle pairs, and every rectangle is added to a painter path. Path clip arithmetic then slows to a crawl. The bitmap size check also applies its own limits instead of the picture-size rules used elsewhere. The WMF player should stay bounded on such input, the same way the EMF player does.

At present, the region-creation case in PlayRecord reads the scan count from the record. It loops over each scan while the reader has data, adding one rectangle per pair of values to `region.region`. Nothing caps the total, so a file packed with scans can yield a path of thousands of parts. Later clip operations on such a path grow fast. The EMF side already stops at `GdiContext::MaxRegionRects` when it reads region data, and I want WMF to use the same constant so both formats give up at the same point. I keep one running counter across all scans and check it in both the outer and the inner loop. A per-scan cap would still let many scans add up. Rectangles past the limit are dropped silently, so the region is only partly drawn. That is acceptable for input this degenerate.

In Bitmap16, the inline checks (positive sides, at most 16384 each) become `CheckPictureSize(width, height, nullptr)` from picturelimits.h. Bitmap sizes are then judged by the same rule as other pictures. It probably also bounds the total area, not just each side, though I still need to check what it enforces. The stride and data-length checks stay. A test should feed a region record whose scans total more than MaxRegionRects and check that playback finishes. It should also check that a bitmap the shared limits reject returns an empty image.